A few free functions and methods still use PascalCase names: CheckINN, CheckKPP, QuoteSqlText, NormalizeNumber and EventLog::Write. The rest of the codebase uses lowerCamelCase, for example orgFormProblems, parseQuantity, formatTotal and filePath. The mismatch makes the API look inconsistent and hard to guess. These names should follow the project's lowerCamelCase convention, and behaviour must stay exactly the same.

In the requisites validation code, CheckINN accepts only a string of 10 or 12 digits. It treats an all-zero value as valid and otherwise verifies the control digits. CheckKPP looks only at lengths: a 10-character INN needs a 9-character KPP, a 12-character INN needs an empty one, and anything else fails. Nothing about this logic is wrong. The problem is the naming: these functions sit next to orgFormProblems, addProblem and allDigits, and their capitalised names stand out. The same goes for QuoteSqlText, NormalizeNumber and EventLog::Write elsewhere. I'll rename them to checkInn, checkKpp, quoteSqlText, normalizeNumber and write. I'm choosing checkInn over checkINN so that acronyms are treated as ordinary words. I'm leaving the bodies untouched.

This is a pure rename, so every declaration, definition and call site has to move together, or the build breaks. That covers the header prototypes, orgFormProblems here, requisitesErrors, the Firebird CREATE DATABASE builder, and the balance tests. Every EventLog::write caller probably needs updating too, and I still need to grep for those. The gtest suite names CheckINN and CheckKPP should follow, so that test filters still match the functions. No test needs new cases. The existing tables for control digits, zeros, lengths and KPP/INN pairs and the number-normalization cases already pin down the behaviour, and they should pass unchanged under the new names.